The website link at the bottom of the description pane works only with the mouse. A keyboard user cannot Tab to it, and cannot open the course site with Enter, so someone who navigates the catalogue without a mouse never reaches the site. The link should take keyboard focus like the other controls do. Pressing Enter or Return on it should open the site exactly as a click does, through the same handling.

Right now webLinkLabel is a rich-text QLabel with a pointing-hand cursor and an accessible name. Its linkActivated signal is connected to our own opener rather than the label opening the URL itself, so a test or caller can install its own handler. Nothing lets the keyboard reach it. The label has no focus policy and no text-interaction flags that allow keyboard link access, so Tab skips it. I'll give it LinksAccessibleByMouse and LinksAccessibleByKeyboard plus Qt::StrongFocus so Tab stops on it. I won't rely on QLabel's own keyboard activation. With only one link in the label, whether Enter activates it depends on the label's internal link focus. Instead I'll install an event filter on the label in DescriptionPane. On KeyPress with Key_Return or Key_Enter it emits webLinkLabel->linkActivated(webSite()) and consumes the event. Because of that, a key press takes the same path as a click, including any handler that was set in place of the default opener. Other keys and events fall through to QWidget::eventFilter. The header needs the eventFilter override declared under protected.

A test should focus the link, press Return in an active window, and check that the installed handler receives webSite(). It should also check that Tab can reach the label. The shared test helper that activates the window and presses a key on the focused widget is worth pulling out of the Esc case as pressIn. That lets the Enter case in the MessageWindow test, and a new test here, use it instead of calling keyClick on focusWidget() directly.